The Office frame slots are one process-wide global array. Whatever fills them during collection is later read implicitly by window capture, including from the snapshot worker. Tests must reset this shared state by hand. The frames remembered for a showing should belong to that showing. Collection and capture should both work on that showing's frames, so that capture reads only what its caller hands it.

Today MergeOfficeFrames writes into the global OfficeFrames, and PrintDocumentWindow reads the same global. It reads it both for the extra pause when the window's process matches slot 2's processId, and for the loop that finds a frame whose title matches the document. CaptureWindow therefore depends on hidden state. The capture test has to poke OfficeFrames[0] before and after. I'll replace the global with a std::array alias, OfficeFrameSlots, held on the showing as showing.officeFrames. MergeOfficeFrames takes it by reference, and PrintDocumentWindow takes it by const reference.

CaptureWindow gets the frames as a trailing pointer rather than a reference, so callers with no frames can pass nothing. When the pointer is null it falls back to a static empty set of slots. In that case document windows still print themselves, with no frame substitution. ComposeTile passes &showing.officeFrames. The tests move from OfficeFrames to showing.officeFrames. The Office document test now passes the frames explicitly, with dpi 96 and no print-ahead. It should still check that the capture takes the frame's 260×120 size and that there are red pixels beyond the document's width. The other callers of CaptureWindow and MergeOfficeFrames, and the definition of the old global, still need a look.